Keeping track of which files have been listed, and which files were read during a digest phase, costs a heap allocation per file and lasts the whole scan or phase. On large trees this wastes memory and time. Tracking should stay small, and each shared file should still be read only once.

Right now CEarlyDigests::Listed borrows CSameFileDigests and calls Lead(record, index) == index to learn whether a record is the first of its file. Behind that is an unordered_map keyed on identity, size and times, with one node per file, kept until EndScan. In the phase, CSameFileDigests also remembers in m_read the outcome of every file read and every cached or computed entry, even though most files have a single record. I want a separate open-addressed set of identities for listing. Its Insert returns false only when the identity was seen before, and true for an unknown identity, which matches how Lead treated such a record. The set needs no allocation per file.

In the window, I plan to collect the window's records of known identity and pair each follower with a lead. An answered record is preferred as lead, and a follower of one copies its outcome straight away. The phase-wide map then holds only files read for several records. Tests should check three things: hard links in a listing are digested early only once, records of unknown identity are never merged, and a follower of a cached record is never read.